The history chart draws the rows as a line but gives no numbers. A person cannot read the exact value of a point, and cannot see at a glance how many rows are drawn or their minimum, maximum and mean. The chart should show both.

Today HistoryChart, a QChartView, keeps values_ and labels_. Redraw() rebuilds the line series and both axes. Nothing on the chart gives a figure beyond the axis ticks. I want two things. First, a readout line that sits in the chart's bottom margin and gives the count, minimum, maximum and mean. Second, a tooltip when the pointer is over a point that names its record and value. I will put both texts in public const methods that return QString. A test can then check them directly rather than scrape pixels: "no values" when the chart is empty, the singular "value" for one row, values formatted to two places in the current locale, and an empty string for a row that HoldsRow rejects.

I will draw the readout as a QGraphicsSimpleTextItem owned by the chart. That is simpler than a separate QLabel over the view. The chart's geometry changes when the view resizes, so I need to override resizeEvent and move the text again there. That placement code goes in a private PlaceSummary helper, which Redraw also calls after it sets the text.